The store sources are formatted inconsistently. Some functions and loops sit on one line, others are spread out, and several lines run well past the width the rest of the code keeps to. This makes the files harder to read and clutters review diffs with layout noise. I want the query-preparation and query code, and the other store files, brought to one consistent, formatter-enforced layout. Behaviour must not change at all: the same SQL is produced, the same parameters are bound, and the same Spanish error messages are raised.

Right now this file mixes layouts. The small helpers `identStart` and `identPart` are written as one-line functions. `skipSpaces` and several scanning loops in `prepareSql` put the loop body `++i;`, `++j;` or `++end;` on the same line as the `while`. So do the `for` loops in `Query::open` that fill `columns_` and each row. A few statements are simply too long. These include the line that unescapes doubled quotes in a quoted identifier, the ternary that picks `findTableDef(name)` unless the previous non-space character is a dot, the three-part condition that recognises a trailing `.DB`, and the "two file groups" `EngineError` throw. The logic is fine. The problem is that nothing enforces one style, so every hand edit drifts.

I don't want to hand-tune each spot. I'll run one formatter over the store sources with one set of rules, so the layout becomes reproducible and can be checked. The rules I'm settling on follow from what the surrounding code already mostly does. Function bodies always go on their own lines, even trivial ones. Loop bodies without braces move to the next line. Each case label's statements go below the label. A short `if` with a single statement may stay on one line when it fits. Lines wrap at the column limit, with continuation indentation. I'm keeping the short-if rule on purpose. Without it, the many guard lines such as `if (!groups.empty()) out.group = ...` would each grow to two lines and add churn for no gain.

The rules cut both ways. In `Query::setParam` and `Query::value(const QString&)`, the `if (...) throw EngineError(...)` lines are too long to fit, so the throw moves under the condition. In the connection code, the `SQLITE_FULL` check is currently split across two lines. It fits within the limit, so the formatter joins it into one. That direction is correct, and a reviewer should not read it as a mistake. The `ATTACH DATABASE` argument list also collapses onto one line for the same reason.

What needs care is that only whitespace and line breaks change. String literals must not be split or reflowed. The Spanish messages, the quote-unescaping replacement strings and the `"DB"` comparison have to stay byte-identical. The comment about "Table.DB" naming the same table has to stay where it is. Inside the `.DB` detection, the wrapped condition keeps its parentheses and its short-circuit order, including the repeated `skipSpaces(s, k + 2)` bounds check before indexing. Splitting the `.replace(...)` chain onto a continuation line still leaves the replacement applied to the `mid` result. It does not touch `s` itself, because that is already how the expression is written.

The same pass has to cover the other store files too: the connection and statement code, the schema check and table-file code, and the table state code with its `stateName` switch. That way the whole directory agrees, and the formatter's check mode can gate future changes. The formatter configuration probably needs to be committed alongside, so anyone can reproduce the result. Whether the build or review tooling should run the check is still something I need to look at.

For verification, the tests shouldn't need to change, and the existing store tests should pass as they are. I want three checks to pin this down. Running the formatter a second time should produce no changes, which shows the result is stable. A token-level comparison, or simply comparing compiled objects, should show no semantic difference. The `prepareSql` cases should still produce the same SQL and parameter lists: `:name` parameters, quoted identifiers with doubled quotes, `Table.DB` versus `Table.column`, and the mixed-group error.